Importing a standalone exchange-variation file with no operation records leaves the existing demonstrative untouched, so old operations survive the import. The file should replace the whole demonstrative, emptying it when it holds nothing. Reading those records from a full declaration file should keep leaving the demonstrative alone.

Today RegistrosVariacaoCambialTXT::ler checks whether any record of types "70" through "78" is present. If none is, it returns before calling reiniciarVariacaoCambial. ImportadorVariacaoCambial::importar runs the same ler inside TransacaoImportacao::executar. So a companion file with no operations changes nothing, and the previous demonstrative remains. That is right for a declaration file, where missing records mean the section was not supplied. For a dedicated import, though, the file is meant to stand for the whole demonstrative.

I'll split ler. A static substituir does the reset and the rebuild unconditionally. ler keeps the emptiness guard and calls substituir only when there are records. A flag parameter on ler would also work, but two named entry points make each caller's intent explicit. The importer switches to substituir. With no records, substituir resets and then finds nothing to add, so the demonstrative ends up empty. The totals should come from "78" and fall to zero without one. Tests should cover three cases. Importing an empty file over a populated demonstrative should empty it. Reading a declaration without these records should keep it. Normal records should still rebuild it.